When the connection drops, the app only reconnects on the worker's back-off schedule. A user who sends a message or clicks the connection notice still waits out the full nap. Such a deliberate act should trigger an attempt at once. Tests also need a way to tell a user-triggered attempt from a scheduled back-off retry.

quorvane_worker_start takes backoff_initial_ms and backoff_max_ms from the config, falling back to 1000 and 60000 when they are not positive. Today nothing lets a user cut a wait short. The app side is getting a retry path that kicks the worker only while the connection notice is up and only on a send or a click, not on every key. It also caps the back-off through backoff_max_ms. I still need to check that quorvane_worker_kick wakes the worker's wait at once.

A test of "retry now" has to prove that the attempt came from the kick and not from the timer. With the default back-off of one to sixty seconds, that is timing-fragile. So, behind QV_ENGINE_TEST_HOOKS, I am adding an atomic qv_worker_backoff_ms. When it is nonzero at start, it overrides both the initial and the maximum back-off. A test can set it very long and then expect a prompt attempt after the kick. It is read only at start, so workers already running keep their values. The header comment has to say this.